The CLI is gaining a "report" command that writes a report of all content found into the task's folder, with the sounds included as WAV files. It has to obey the same limit that extraction uses today. That limit allows, per image, a bounded total of WAV output derived from the image size, and it refuses any sound that does not fit before decoding it. Today that limit exists only inside the extraction code, so the report cannot use it. Both paths should enforce the same bound the same way.

Right now ExtractGroups computes wavLeft inline, as kWavBytesPerImageByte times the image's byte count plus kWavFixedBytes. It also builds a WavStreamer lambda inline. The lambda calls the plugin's ToWavStream with the remaining budget. When the decode is whole, it subtracts the stream's position from the budget. The report command needs exactly this pair: a budget for one image and a streamer that draws it down. It will set options.ToWav from that. Copying the lambda into the command code would let the two bounds drift apart.

I will lift both pieces out of the anonymous namespace as public functions. WavBytesBound(imageBytes) returns the budget. BoundedWavStreamer(plugin, left) returns a streamer that captures the plugin and the budget by reference. The caller owns the int64_t. That keeps one budget shared across every sound in one image, because it lives in the caller's scope. Within ExtractGroups, wavLeft and toWav are scope-local to the group, so a group that extracts sounds gets its own fresh budget. I will keep that behaviour.

Capturing by reference means the caller must keep both the budget and the plugin alive as long as the streamer is in use. In the report path wavLeft is a local that outlives the WriteReport call, which satisfies this. Only a whole conversion is charged against the budget. A refused or partial one leaves it unchanged, as before.

The declarations have to go in the header. The include of content_extraction.h probably moves there along with them, since the constants and the SoundPlugin type come from it. Existing extraction tests should still pass unchanged. A test should show that a sound over the remaining budget is refused with a reason, and that successive sounds draw down one shared budget.